Exiting the program (EXIT or the close box) while the refresher thread is reading the firmware version or resetting the camera can leave both threads waiting on each other. The version read's message box is owned by the dialog, and the dialog is blocked in the join, so the box never appears and exit stalls until the bounded join gives up. Exit should let the command under way finish, show its message box, and release the camera only after the command is through.

Today StopUpdateUIThread clears g_bUIThreadRun, wakes the refresher through its event and joins it with a bounded plain wait, then closes both handles. It runs on the dialog thread. When the refresher is in the middle of a command, it may need the dialog: a message box the dialog owns, or a control it queries. A plain wait freezes the dialog's message loop, so the refresher cannot make progress. The only way out is the timeout, and then the handles close under a command that has not finished. Making the bound shorter or longer fixes nothing. Skipping the join would release the camera too early.

I plan to wait through the view's new WaitThreadPumping instead. It handles the dialog's messages while the wait runs, and it keeps the bound so a version read the user never answers cannot hang exit. Views with no message loop fall back to a plain wait. The header comment needs to say that this runs on the dialog thread and that messages are handled during the wait.

The test should cover the refresher idle, during a version read, and during a reset, each ending through EXIT and through the close box. For every case it should check that no wait timed out, that no file handles stay open, that both handles are null and no threads are still running, and that the program ended.